Nothing today checks what happens to the register when `vescor-cli snapshot restore` is killed partway through. A user who loses power, or kills the process mid-restore, needs to know the register is not left with a table partly holding old values and partly new ones. Each table the restore touches should end up either entirely as it was or entirely as the snapshot has it. Running the same restore again should then finish the job, leaving exactly the snapshot's differing cells changed.

The snapshot CLI tests already cover the ordinary paths. They check exit codes and how many lines go out. After a successful restore that is not a dry run, they check that `snapshot diff` reports no difference. None of them interrupts a restore. The promise worth pinning down is that a restore writes each table as one commit and that the register stores a commit whole. If both hold, a kill at any moment leaves every table on one side of the restore or the other, never in between.

To interrupt at a chosen point I need the restore to be slow and observable. The emulator image has a link latency, so I install a copy with `latencyMs` set to 150, which gives each exchange time. The register's trace shows each write as a line starting with "write ", so I start the CLI with QProcess and poll the trace until the wanted number of writes has appeared. Then I kill the process with SIGKILL, so nothing of the program runs afterwards, and require a CrashExit. I parametrise on one write or two, meaning a kill in the first table or in the second. The known snapshot touches cell (2,1,1) in table 2 and cells (6,1,1) and (6,2,1) in table 6.

One edge case is the restore finishing before the poll catches up. I fail loudly if the process is no longer running rather than killing a dead process and passing. After the kill I reinstall the image with zero latency, without the second install argument that the slow install passes as true. I expect that argument keeps the trace, but I still need to check what it does. I then run the restore again and require exit 0. The changes from the original register must then be exactly the three snapshot cells.

For each of tables 2 and 6, I filter the register cells by table number. The killed state must equal either the before state or the after state for that table. A final check that the killed state differs from the after state confirms the kill really landed before the end, since a test where the whole restore slipped through would prove nothing. I need `<algorithm>` for `count_if`. The counting lambda captures `this` to read `m_dir`.